If a FIFO sits where a print file is expected, checking whether the file can be submitted, or submitting it, can hang. The open call waits for a writer that never comes. The check should never block. It should refuse anything that is not a regular file with its usual message, and submission should open the file the same way the check does.

Today CanSubmitFile promises that it contacts no server and that the file is a regular file that can be opened for reading. ReadableFile opens the path with O_RDONLY | O_CLOEXEC, and that blocks when the path is a FIFO with no writer. So the check hangs before WhyUnreadable ever gets to refuse the file for not being regular. I could stat the path first and refuse non-regular files before opening. That leaves a window in which the path can be swapped between the stat and the open, and the open would still block. Instead I will open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I let WhyUnreadable refuse by file type on the open descriptor. For a regular file the flag changes nothing, so reads behave as before.

ReadableFile is probably shared by CanSubmitFile and SubmitJob. If so, both open the file the same way, and the header comment should say so. I also need to confirm that SubmitJob goes through that class. A test should make a FIFO with no writer, call CanSubmitFile on it, and expect it to return promptly with false and the usual not-a-regular-file wording. A second test should show that a regular file still passes.